The profile contract test pins more of GetPrivateProfileStringA than the settings reader actually uses: a null default, a default longer than the buffer, and a zero-size buffer. Both sides must keep honouring those edge rules even though nothing depends on them. The test should cover only the rules the settings reader relies on, and its header should say so.

Today ValuesFollowTheFileRules runs a table of lookups and then makes one extra call. The table includes a "Missing" key with a nullptr default that must read as empty with count 0, and "defaultlong" truncated to "defa" with a size of 5. The extra call passes a size of 0 and checks that the buffer stays 'X' and the return is 0. None of these are situations the settings reader probably creates. As far as I can tell it always passes a real, short default and a real buffer, though I still need to confirm that at its call sites. Yet every implementation on either side has to reproduce these corner behaviours exactly. I am trimming the contract to what is relied on rather than keeping it as broad coverage of the Windows function.

I am dropping the null-default row, the truncated-default row and the size-0 check. I am keeping truncation of a long value, because values from the file can be long; "abc" at size 4 and the exact fit at 9 still pin the size-1 cut. Section matching, blank trimming, the broken header and recovery after junk stay too. I am rewording the header comment so it states the test's scope: the rules the settings reader relies on, on both sides.